Reading a terminal session in small windows can split multibyte UTF-8 characters. Today, if the window starts with a character longer than the window, such as a CJK character, an emoji or an accented letter read with max_bytes of 1–3, the read returns part of that character. The user then sees replacement characters instead of the text. Every read should return whole characters. When a window starts with a character longer than itself, the read should return that entire character, even though it exceeds the requested size. The read must also still make progress and never return an empty result.

TerminalUtf8SafeCut already handles a cut that lands inside a character when something comes before it. For "ab€c" cut at 3 or 4 it goes back to 2, the start of the euro sign. The trouble is when the window starts with the character. Going back would give 0 and an empty read, so the current code returns the cut position unchanged ("no empty read"). For "€" cut at 1 that yields a single lead byte, which shows up later as U+FFFD. Returning 0 is not an option either, because a read that moves the cursor by nothing would stall forever on a small max_bytes.

So when the window starts with a well-formed lead byte, I will extend the cut forward to the end of that character. "€c" cut at 1 or 2 then gives 3, and the four-byte emoji gives 4 for any cut from 1 to 4. There are two edge cases to decide. First, a character whose bytes have not all arrived yet. If something comes before it, as in "a\xF0\x9F" cut at 2, the cut backs off to 1 and the rest waits for a later read. If it starts the window, as in "\xF0\x9F" cut at 1, I return what is there (2), so the read still advances. Second, ill-formed bytes such as stray continuation bytes have no character to protect, so they are still cut exactly where asked: "\x80\x80" at 1 stays 1.

The consequence is that a read can return more than max_bytes. The session's read path has to use the cut as returned and advance its cursor by exactly the bytes it returns. I'll check that, plus an HTTP-level test reading mixed CJK, emoji and é with max_bytes 1, 2 and 3. In this file I'll turn the cut checks into a table that prints the bytes and cut on failure. The table should pin the new start-of-window cases, incomplete characters with and without a prefix, and the ill-formed cases.